Text typed into a note editor can be lost today. A sync, or quitting the program, runs without first putting what the user typed into the note. Showing another note, or showing the same note again, can also throw away typing that has not been saved yet. Open editors should save what they hold before a sync and before quitting. Opening or viewing a note should first keep what was typed into the note shown before. An editor that was never given a note store should still work, using the current user session's store.

The frame editor only saves at these points: the autosave timer, explicit saves, and Reload. Reload calls SaveNote and then EditNote(nullptr) and EditNote(note). EditNote and ViewNote by themselves replace the page without saving. Nothing connects the editor to the session's sync or quit flow. So whatever the page holds when a sync starts, or the app quits, never reaches the note. The editor also relies on fNoteStore being set explicitly. InsertImage and InsertLocalImage return early or throw when it is null, and hostStyleSheet falls back to a default style.

The plan starts in the constructor. I take CurrentUserSession(), keep it in fSession, and add handlers to its OnBeforeSync and OnBeforeQuit events. The handlers call SaveNote and log any exception rather than letting it escape into the event dispatch. The destructor removes both handlers, but only while the stored session is still the current one. Afterwards the events must not reach a destroyed frame. I also add a private saveTyping helper. It saves only when we are editing, have a current note, the page is the editor, and edit mode succeeded, so a view page or a failed load is never written back. EditNote and ViewNote both call it first. That makes Reload's own SaveNote redundant, so I drop it and update its comment. GetNoteStore becomes out-of-line and falls back to the session's NoteStore(). The fNoteStore uses in the image and style code go through it.

The test sets a session and opens an editor world, then types. Invoking OnBeforeSync should leave the typed text in the note content. Typing more and invoking OnBeforeQuit should save that too. After the frame is destroyed, invoking the event again must be harmless.